When the level editor opens the miscellaneous creators window, or one of its pages resizes it, the window is not placed the way other windows are. It is centred by its inner area rather than by its whole frame. It is not kept on the available screen, so its title bar can end up out of reach. A freshly shown window can also jump by the height of its title bar when the page animation changes its width and left edge. I want it centred over the editor with its title bar included, kept on screen with the title bar first, and held still while its width animates.

Today the only careful placement lives inside `ShowOver`. It works out the frame the window manager will draw: the window's own margins if it is framed, otherwise its owner's. It centres that whole frame over the owner's window and may lift it to keep a control in sight. It then clamps it into the screen's available geometry and moves by the frame or by the own area, depending on whether the window is framed. The creators window does none of this. It takes `editor->geometry()`, which is the editor's own area, subtracts half of its own inner size, and calls `move`. That mixes own-area sizes with a frame position and never looks at the screen.

There is a second cause. `move` on a window the window manager has not framed yet is taken as the own area's place. A later `setGeometry` or `move` made during the width animation then reinterprets that place, and the window is lifted by its title bar. `OpenScreens` also records `x()`, the frame position, as the starting left edge. `ShowGeometry` then resizes and moves in two separate steps.

Rather than copy the arithmetic into the creators code, I want to split `ShowOver`'s body into small helpers. One gives the frame to expect, one the centred frame rectangle, one the room on the owner's screen (invalid when there is no screen), and one clamps a rectangle onto that room. A new public `CentreOver` then works on shown or hidden windows. It always places by the own area, using `setGeometry` with the frame's left and top offset, so there is no framed/unframed ambiguity for a later geometry change to undo. It returns early when the owner is null or is the window itself.

While extracting the clamp I noticed it is off by one. A `QRect`'s right edge is `left + width - 1`, so `room.right() - place.width()` stops one pixel short of the screen edge. The clamp should use `room.right() + 1 - width`, and the same for the bottom. Taking the max with the room's top-left last means that a window larger than the screen keeps its title bar and left edge visible. That is the "title bar first" promise. `ShowOver` keeps its own framed check and its keep-in-sight logic, and it only swaps in the helpers.

On the caller side, `OpenPage` and `FitToPage` should call `platform::CentreOver(this, editor)`, and the creators file needs the header include. `OpenScreens` should record `geometry().x()`. `ShowGeometry` should set the left edge and the width in one `setGeometry` that keeps `geometry().y()`, and only resize when the widget is not a window. A test should pin down three things: the whole frame is centred over the editor, it lies within the available screen geometry even near an edge, and the top of the own area does not change across the width animation.